When a zoom sequence's starting view is already too small to draw, the tool still blames --zoom-factor and suggests fewer --frames or a factor nearer 1. Neither suggestion can help, because frame 0 is the starting view and no factor changes it. The user should get a message that names the starting view as the problem and suggests starting from a larger view. Failures at later frames should keep their current advice.

FirstUnusableFrame walks the frames and compounds the scale by sequence.factor from 1.0. It asks ScaledFrame for each frame and passes the plane and pixel size to UsableView, returning the first frame that fails. ScaledFrame copies the whole View from sequence.start and then overwrites only its plane. That hides what actually varies from frame to frame: only the plane moves, while width, height and everything else come from the start view. I want that explicit, because the caller's new handling depends on it. If frame 0 fails, the starting view is at fault, not the factor. So I am narrowing the helper to ScaledPlane, which returns just a PlaneView. FrameView then builds the View from sequence.start and fills in the plane, and FirstUnusableFrame checks the plane against sequence.start.width and sequence.start.height. Results from this file should not change.

The reporting change lives in RunZoomSequence. It formats the plane description once and branches on bad == 0. In that case it reports under --zoom-to with "start from a larger view"; otherwise it keeps the --zoom-factor wording. Tests should pin down three things. A degenerate starting view must produce the frame-0 message and kExitUsage. A sequence that degrades partway must still produce the --zoom-factor message naming that frame. FrameView must still carry the start view's width and height.